Today a conversion always starts at the very beginning of the source: only an end time can be given. Users want to convert just a stretch that starts partway in, without first converting everything before it. The output and its progress should count from the chosen start. Pictures and sound before that point should be left out. Sound that runs across the start should be cut at it. Subtitles and the end time should stay lined up with the new start, so a clip taken from the middle of a film comes out in sync.

Right now `SourceReader` takes its origin from `m_setup.source.StartMicroseconds()` and seeds `m_joined.end` with that same value. `PastEnd` compares a frame's time against `m_setup.endSeconds`. Every decoded picture and sound frame is placed on the timeline, shifted by the origin and passed on unless it lies past the end. None of this knows about a start point. Once the source is opened at a seek position, the decoder probably hands back material from a little before the wanted start, because a seek lands earlier than asked. Those frames come out with negative times relative to the new origin.

I want the origin and the end both to come from one description of the kept part, so the reader, the subtitle track and the filter trim agree on what zero and the end mean. The timeline's starting point is a different thing. It is where reading actually begins after the seek, so I seed `m_joined.end` from `m_setup.timelineMicroseconds` when it is set and fall back to the source start otherwise. Pictures with negative pts are dropped before the end check. I still clamp `m_readSeconds` at zero first, so progress never shows a negative time.

Sound needs more care. A sound frame whose pts plus duration is at or below zero lies wholly before the start, so I drop it. A frame that straddles the start is kept, because the track's filters cut it exactly there. Dropping it here would leave a small gap at the head of the sound. I should check that the audio filter chain really trims at the start, the way the video chain now does.

Tests should pin down these cases:
- a picture at exactly the start (pts 0) is kept and one just before is dropped;
- a sound frame ending exactly at the start is dropped while one crossing it is kept;
- progress stays at or above zero;
- the end time is measured from the new start.